The temperature has to go out to the broker at least once a minute, even when it has not changed, while every other state goes out only when it changes. Today that minute rule lives in the broker session, beside the sent-state record but separate from it. The session keeps its own timer, has to reset it by hand when it forgets what was sent, and the rule can only be checked by driving a whole session. The once-a-minute behaviour should be part of the sent-state record itself, so it is reset with everything else and can be unit-tested on its own.

Right now `SentStates::changes` returns the messages whose payload differs from the last one sent on their topic. `BrokerSession::publishView` then checks whether the temperature, the first message from `stateMessages`, was among them. If it was not and `now >= temperatureDue_`, the session publishes it anyway. Whenever the temperature goes out it sets `temperatureDue_` to `now + kTemperatureInterval`. `announce` has to clear both `sent_` and `temperatureDue_`, and `timeoutMs` reads the session's own timer. The rule is correct, but it is spread across two objects that must stay in step. No test covers it without a broker.

I will give `SentStates` a refresh interval in its constructor, a `due(wanted, now)` that replaces `changes`, and a `refreshDue()` accessor. The first message of the list goes out if it changed or if `now >= refreshDue_`. Whenever it goes out, the due time becomes `now + refresh_`. `forget()` clears the map and sets the due time back to the clock's zero point, so the temperature is due straight away. Putting the rule on index 0, rather than matching on a topic name, follows the existing contract of `stateMessages`, which puts the temperature first. The header comment should say so.

The session then shrinks. The member becomes `sent_{std::chrono::seconds(60)}`, `temperatureDue_` and `kTemperatureInterval` go, and `publishView` just publishes whatever `due` returns. `timeoutMs` takes `sent_.refreshDue()` in place of the old timer, and `announce` no longer resets anything itself. The comparison stays inclusive, as the old `now >= temperatureDue_` was. Changes to other states must not move the refresh time.

The existing test has to pass an interval and a fixed time. I will use an hour at the zero time point. The first call sends all 20 messages and sets the due time an hour out, so the repeat calls at the same instant stay empty. The new test starts at 1h with a 60 s interval. After the first call, `refreshDue()` is start plus 60 s. At 59 s nothing goes out, and at exactly 60 s only the temperature does. A changed temperature at 90 s goes out once and restarts the minute, so 149 s is empty. An output change at 149 s sends only that output, and 150 s brings the temperature back. After `forget()`, `refreshDue()` must be the zero time point.